When a buffer page is handed over as a block from the shared allocator, adding the buffer to a page file has to store that page whole. Reading it back must give the same bytes at the same size, or saved reports lose content.

The existing test already checks that buffer pages keep their numbers and layout when `MSR_AddBufferToFile` writes them. It also checks that asking for a page past the end of the buffer, while passing an empty path, returns 0. What it never covers is a page whose bits were allocated with `AllocBlock`. That route probably measures the page length differently from the others, so I need to check how the add-to-file path works out the byte count for such a page. It must take the block's real size and must not rely on a terminator or a caller-supplied length. "block!" has no trailing NUL, so any string-style measuring would show up.

The test should put six bytes into page 5 through `SetBufferPage` and write the range 5 to 5 under the name "Block". It should then reopen the file with `CRptsFileHandler` and check that the page count is still 5. It should also check that `GetPage(4)` returns the same six bytes, with the reported size matching. The page that comes back is itself an allocator block, so the test releases it with `FreeBlock`. That tells me the reader has to keep handing out allocator memory. The null-buffer call afterwards should still return 0.